Member variables across the project are named just like ordinary locals and parameters: `path`, `codec`, `lines`, `loaded` in the INI file reader, `linker`, `viaAdb`, `file` in the burn thread, `read`, `error`, `digest` in the image checker. In method bodies you cannot tell at a glance what is object state and what is local, and constructors have to initialise members from parameters with the very same names. I want member names marked consistently so that state is recognisable on sight, with no change to behaviour.

The INI file class keeps six pieces of state: the file path, the text codec, the cached lines, and the `loaded`, `loadedSize` and `loadedTime` trio that lets `refresh()` skip rereading a file whose size and modification time have not changed. `findKey`, `value` and `setValue` all work on `lines` directly. Bodies like `setValue` also build a local `line` next to the member `lines` and open a local `QFile file` or `QSaveFile file` from `path`. Nothing is broken. Reading it, though, you have to keep checking which names belong to the object. The burn thread has it worse: its constructor reads `linker(linker)`, `viaAdb(viaAdb)` and so on, where parameters shadow members of the same name.

I am going with a plain `m_` prefix on every data member. Other choices exist, such as a trailing underscore or renaming only the members that actually collide. But Qt-based code commonly uses `m_`, and applying it to every member is the point: a partial rename would leave the reader still guessing about the rest. Applying it the same way in the INI reader, the image checker and the burn thread keeps the convention from being one more inconsistency.

In this file the renames are `path` to `m_path`, `codec` to `m_codec`, `lines` to `m_lines`, and the three cache fields to `m_loaded`, `m_loadedSize` and `m_loadedTime`. This covers the constructor's initialiser list, `refresh`, `findKey`, `value` and `setValue`, including the tail of `setValue` that records the new size and time after a successful save. The header's declarations and the inline `fileName()` accessor must follow. The default member initialisers, `false` for `m_loaded` and `-1` for `m_loadedSize`, stay exactly as they are. The initialiser list still names path before codec, matching declaration order, so no reorder warning appears. Locals keep their names: `info`, `size`, `time`, `file`, `text`, `bytes`, `line`, `current`, `found`, `insertAt`.

The risk in a rename like this is a missed use that still compiles because a local or parameter of the old name is in scope. That is exactly the shadowing I am trying to remove. So I will let the compiler find the stragglers rather than rely on search-and-replace alone, and check each renamed function for a local that could have captured the old name. I still need to look for anything outside the classes that reaches these members directly, such as friend declarations or tests, and update those too. Comments that mention the fields by name should be checked so they do not go stale.

Behaviour must be identical, so the logic itself stays as it is. The cache check still compares size and time against the loaded values. The trailing empty element after the final newline is still dropped. `findKey` still returns the last matching key, as QSettings reads it. A new key still goes after the section's last setting or right after its header, and a missing section is still appended, with a blank separator line when the file does not already end in one.

For tests, the existing ones should pass untouched, and that is the real check. It is worth having or keeping coverage that pins down the reload-only-on-change behaviour of `refresh`, the choice of the last duplicate key, where `setValue` inserts into an existing section versus appending a new one, and the codec round-trip. Those paths touch every renamed member.